The drive list offers pseudo file systems as if they were drives. If proc, sysfs or a similar kernel file system is mounted at "/" or at a place that otherwise qualifies, such as a mount point that already holds a real device, it is listed and a user can pick it for a scan. Scanning the kernel's own state is pointless and can be endless. A pseudo file system should never appear in the drive list, whatever its mount point and whatever type name it is mounted under.

Today ParseDrives decides `listed` from the mount entry alone. "/" is always listed, and so are network file systems, entries with a device folder under sys (excluding squashfs, and overlay unless it sits at "/"), CD-ROMs, and RAM types below the media folder. Nothing looks at whether the type is a kernel pseudo file system. A proc mount at "/", or a sysfs mounted over a block device's mount point, passes. Because a later entry with the same mount point seems to replace or shadow an earlier one, the sysfs on top of /media/stick should probably drop that drive entirely, not just be left out on its own.

I want two checks. The first is by type name inside ParseDrives: `listed` becomes false whenever IsPseudoFileSystemType(entry.type) says so, which also overrides the "/" rule. That keeps the parser pure and testable with a fake mountinfo. The type name can be misleading, though, so ListDrives additionally calls statfs on each mount point and drops any drive whose f_type the kernel reports as a pseudo magic, via IsPseudoFileSystem. A failed statfs keeps the drive. That matters for unreadable or stale network mounts, which should stay listed with their existing type. Both helpers live in a shared file-systems header, which the directory walk also uses so that it does not enter such folders. I should check that header exists with both functions.

Tests should pin a parse where proc sits at "/" and a vfat stick is shadowed by sysfs, and expect an empty listing. On the real machine, ListDrives must still contain "/" and must not list /proc, /sys or anything under /sys/.